The score-log reader hands back only a block of joined text and an ok flag. Callers cannot see the individual entries or how many were read. The fuzz check can therefore only count text markers. It cannot confirm that exactly one entry comes back per counted record, so a reader that yields extra or missing entries would go unnoticed.

Today the fuzz target writes the input bytes to a file and calls scoring::readLog. It gets back a LogText with text and ok, and it aborts if ok is false or the count of "TEST TAKEN  -> " markers is below recordCountForLength. The marker count is only a lower bound on the text. It says nothing about how many entries the reader produced, because a field that itself contains that marker would also pass.

Since readLog is becoming an IoResult over a list of LogRecord, I'll test the result directly with its boolean conversion instead of ok. I'll require value().size() to equal the count exactly, and I'll keep the marker check by passing the list through scoring::logText. This pins entries to records one to one. The abort for a failed read stays, because inputs this small should always count and read. The header comment needs its wording updated to say one entry per counted record.